Every benchmark's main repeats the same startup by hand. It forces the offscreen Qt platform when none is set, creates the QApplication, reads the size argument, returns 2 on a bad size, and writes the size back. This copying invites drift between benchmarks. The grid scroll benchmark should start the way the others do, through one shared startup, without changing its behaviour.

Today the grid scroll main checks whether QT_QPA_PLATFORM is empty and, if so, sets it to "offscreen". It then builds a QApplication from argc and argv and asks bench::sizeArgument for a size, with nRows as the default. If the answer is 0 it exits with 2; otherwise it stores the answer in nRows. The same sequence appears almost word for word in the other benchmarks, and those differ only in which size variable they fill. So I fold it into one bench::Start<QApplication>, built from argc, argv and a pointer to the size it should overwrite. ok() reports whether startup succeeded.

The pointer keeps the call site to two lines. It also lets benchmarks that size a struct field, such as plant.events, use the same helper. The start object has to stay alive for the whole of main, because it now owns the QApplication. Making it a const local does that. The exit code 2 on a bad size stays as it is. I still need to check that Start sets the platform variable before it constructs the application, and that it leaves nRows untouched when the argument is rejected. A test should run the benchmark with a bad size and expect exit code 2. It should also run with a valid size and check that the "rows N" line shows that size.